`check_url` reports failure by returning an optional error: empty means success, present means failure. That reads backwards next to `resolve` and our other `Expected`-returning functions. It should report success or failure the same way they do, so callers stop negating the result and can propagate it directly.

Right now `check_url` returns `std::optional<ConfigError>`. An empty optional means the URL parsed, and a present one carries the "Invalid API URL: " message plus the parser's description. So `resolve` has to write `if (auto error = check_url(...)) return Unexpected(...)`, and every caller reads truthiness as "failed". `join_branches` has the same inverted shape. I'll move `check_url` to `Expected<void, ConfigError>`, which lets `resolve` use `ORVIK_TRY`. I considered keeping the optional with a clearer name, but that still leaves a result type different from the rest of the API.

Truthiness flips everywhere. The JSON-printing tool's `url_error` branch becomes `url_checked ? "null" : ...`, the header comment needs rewording, and the tests switch to `EXPECT_TRUE` for success and `.error().message` for failure. The message text must not change. The test should pin down that a valid URL yields success, and that each bad case (empty host, invalid port, relative URL) yields failure with its exact message.